Windows in the Qt-backed `Wnd` layer have no way to choose the mouse cursor shown over them. Controls such as splitters, resize handles, text areas and links need the familiar Win32 standard cursors: resize arrows, I-beam, hand, wait, and so on. Callers should be able to set a window's cursor by its standard `IDC_` identifier and read back which one is in effect.

Today `Wnd` wraps a `QWidget` held in `m_impl->widget` and forwards things like the title and enabled state. Nothing covers the cursor, so every widget shows whatever Qt defaults to. The callers think in Win32 terms, so I want the interface to take a `UINT` cursor id named after the standard `IDC_` values (the Win32 numbers, e.g. 32512 for the arrow). I'll record the id in `Impl` with a default of `IDC_ARROW` and store it before checking the widget. That way `GetCursor` reports the requested value even when no widget exists yet.

Mapping to Qt is a switch from each id to the nearest `Qt::CursorShape`: `IDC_SIZEWE` to `SizeHorCursor`, `IDC_HAND` to `PointingHandCursor`, `IDC_NO` to `ForbiddenCursor`, and so on. The arrow and any unknown id fall through to `unsetCursor()`, so the widget inherits its parent's cursor instead of being pinned to an arrow. One catch: an id set before the widget exists is only stored, not applied. Whether the widget-creation path should apply the stored cursor still needs a look. The tests should check that a fresh child reports `IDC_ARROW`, and that setting `IDC_SIZEWE` on it reads back the same value.